Deleting the selected record has two problems. The confirmation asks only whether to delete "the selected record", so a user who picked a row long ago cannot tell which draw will go. With no row selected, it still asks and still reports success, even though nothing is deleted. After a deletion, the range selectors and the proposed next issue can still name or follow the removed draw. The confirmation should name the draw, a missing selection should be reported, and everything that depends on the history should refresh.

Right now N36Click asks a generic OK/Cancel question first. Only inside runGuarded does it read DBGridEh1's current index. If that index is invalid, the issue is empty and nothing is deleted, but the "删除成功" message is shown anyway. Afterwards it calls only reloadGrid(), so the end-of-range combo boxes and Edit3, which is probably filled from the newest issue, keep pointing at a draw that no longer exists. I'll move the selection check in front of the question. With no selection I show "请先在表格中选中要删除的一期！" and return. Otherwise I fetch the DrawRecord and put its qs and allNumber into the prompt, so the user sees which draw they are about to delete. The lambda can capture draw by reference because runGuarded probably runs it synchronously.

For the refresh, I'll call showImportedHistory() instead of reloadGrid(). It probably rebuilds the grid, the selectors and the issue lists together, though I still need to confirm that it resets the proposed issue. If no packed issues remain, I clear Edit3. I also call updateFirstStartHint() in case the store is now empty.

Tests should cover three things. The prompt must start with its opening words followed by the issue of the deleted draw. The no-selection path must show only the new message and leave the count unchanged. When the newest draw is deleted, ComboBox15, ComboBox18 and ComboBox26 must end at the previous issue and no longer list the deleted one, and Edit3 must propose the deleted issue again.